Files can only be written atomically when the whole content is already in memory as one or two buffers. Callers that produce large output piece by piece, such as a stream of tensors, must build the full file in memory first. They need the same all-or-nothing guarantee while writing incrementally: no partial file, the old one untouched on any failure, and the first error reported.

Today writeFileAtomically refuses a path where existsAsNonRegularFile is true. It then opens a QSaveFile with direct-write fallback off, writes both blocks through writeAll, and calls syncContents, commit and syncFolderOf in turn. On failure it takes the message from syncContents, or from file.errorString() if that message is empty, and calls cancelWriting. All of this lives inside one expression, so a caller cannot feed data in chunks. I'll turn it into an object that holds the QSaveFile across calls, with open, write and commit. It records only the first failure. Writes after a failure are no-ops. commit reports the stored reason and cancels the save file. A writer destroyed without committing should leave the target alone, because QSaveFile probably discards uncommitted data when it is destroyed; that is worth confirming.

The two-block function then becomes a thin wrapper, and writeAll goes away. Because the object now takes its message from syncContents, that function must fill in the error when flush fails instead of returning an empty message. Empty writes are skipped. The tests should check several things. A failing write in the middle leaves an existing target byte-for-byte intact and commit returns the first error. A non-regular target is refused at open. A writer dropped without commit leaves no file behind. A chunked write produces the same bytes as a single-buffer write.